In the company data tab, the form beside the splitter does not hold up in a small main window. The Save and Cancel buttons have a fixed width, so a theme or translation that needs more room cuts their text off. The row of VAT check boxes stays on one line and squeezes or clips its last boxes when the form is narrow. Making the window wider and then smallest again can leave the form narrower than dragging the sash ever allows. Every tab and page should lay out whole at the smallest window size, including after resizing.

Today the company form builds its Save and Cancel buttons with a hard-coded size of 82 by -1. That width ignores what the platform theme needs to draw "Zapisz" or "Anuluj", or any longer translation. Below it, the five check boxes (Płatnik VAT, Czynny podatnik VAT, Mały podatnik and two more) sit in a horizontal wxBoxSizer. That sizer is added without wxEXPAND, so it never learns the width it has. When the form is narrow the row simply runs past the edge and the last boxes are cut.

The third fault is in the splitter. OnSashChanging already guards user drags with the sash rules, probably by vetoing positions that CompanySashRefused rejects. A resize of the whole window is different. The splitter moves the sash by its gravity, and that path never passes through the drag check, so the form can end up narrower than any drag would allow. OnSashChanged then finishes with Layout() on the whole DaneFirmy window. That sizes the splitter again while the splitter is still inside its own size handler, so gravity gets applied a second time on every resize. This is why going wide and then small again drifts the sash.

For the buttons I'll add a small NewButton helper next to NewText and NewCheck. It creates the button at the default size and sets the minimum width to the larger of the requested width and GetBestSize().x. The 82 pixels stay as a floor, so the look is unchanged where the text fits. I prefer this to dropping the fixed width altogether: the two buttons keep a matching width in the common case. For the check boxes I'll switch to a wxWrapSizer with flags 0, so the last line is not stretched. I'll also add it with wxEXPAND so it is given the form's width to wrap against. Shrinking fonts or abbreviating labels would only move the limit, not remove it.

For the sash, OnSashChanged should check the position it was given against the client width. If CompanySashRefused says the position is too far right, it moves the sash back with SetSashPosition. That needs the limit as a number, so the sash rules have to expose it. I'll pull the inline formula out as CompanySashLimit(width), which is width minus the kept form width, clamped between 260 and 620. CompanySashRefused then compares the position against that limit, which keeps the drag rule and the resize rule from diverging. The width >= 1 guard stays, so a splitter that has no size yet is never corrected. I'll also drop the trailing Layout() and explain why in a comment. The form, the scrolled window and FitInside still get laid out, and those cover what the sash move actually changes. Whether calling SetSashPosition inside the handler can fire a further change event needs a quick look. If it does, the second pass sees an allowed position and does nothing.

A static check of the numbers is not enough for a layout fault like this, so a test has to render it. I want a test helper, LayoutFaults, that reports labels, check boxes or buttons narrower than their text, controls clipped by their parent, and overlapping visible siblings. It should look only at the selected page of a notebook.

The test itself opens the frame at its minimum size and logs in as the admin. It opens settings, the invoice list, a correction invoice, a module page and the module store. The store needs a loopback catalogue, so I'll factor the existing inline store server from the tab-opener test into a shared StoreStandIn fixture and reuse it there. Then it resizes through minimum, 1920 by 1040 and minimum again. On each pass it selects every tab and every page of that tab's inner book, and expects no layout faults. The ModuleHost login helper must then only open a frame when none exists yet.